The headless server's startup messages are misleading in two ways. When a project fails to load, at startup or on a reload signal, it still prints "project … loaded, N tags", which hides the failure from whoever reads the console. When the instance lock cannot be taken, it always claims another instance is running, even when the real cause is that the lock file cannot be created, for example because of permissions or a full disk. The output should say whether the project actually loaded. A lock problem that is not a second instance should be reported with its real cause and a different exit status.

Today `printLoaded` takes only the `ServerState` and always prints that `ProgettoAttivo` is loaded, with the tag count. It runs after `opckvrn::Main()` at startup and inside the reload lambda after `opckvrn::ReloadProject()`. Both call sites throw away whatever those functions return. The supporting work in the project reader and setup file now refuses a file that is not a project and keeps the running one, so Main and ReloadProject can report success as a bool. I'm assuming that from how I intend to use them, and it needs a quick check of their signatures. The fix is to pass that bool into `printLoaded`. On failure it prints "project not loaded (see the errors), running %s, %lld tags". The errors themselves come out elsewhere. What keeps running is whatever `ProgettoAttivo` still holds, so I print that path and count rather than the one that failed. The reload lambda collapses to a single call.

The lock has a separate problem. `QLockFile::tryLock(0)` returning false always leads to `kMessaggioIstanza` and exit code 1. QLockFile distinguishes `LockFailedError`, meaning someone holds the lock, from permission and unknown errors. Only the first really means another instance. Anything else should print the lock path and a cause, and return 2. That matches the existing exit code for "cannot create the application folder", so scripts can tell "already running" from "environment broken".

QLockFile's `error()` gives only the kind of failure, never the OS message. Rather than guess, I reproduce its step myself in `lockFailure`: a plain QFile on the same path, which yields `errorString()`. If the file exists, I try to open it read-only. If that opens, I call the file "lock file unusable"; otherwise I report its error string. If it doesn't exist, I open with `WriteOnly | NewOnly`. That way, if another process creates the file between QLockFile's attempt and mine, I neither truncate nor delete it. If the open fails, that error is the cause. If it succeeds, I write "0\n" and flush. A short write or failed flush, as on a full disk, gives the cause. Then I close and remove my probe so no stale lock is left behind. If everything succeeds, the failure didn't reproduce, and I say "unknown error" instead of inventing a reason.

I considered calling `strerror(errno)` right after tryLock. But errno after Qt's internals isn't reliable, and a permission error from QLockFile doesn't tell me which syscall failed. Probing is a bit more code but gives an honest message. I also considered treating `PermissionError` as "another instance" for safety. That is precisely the misleading behaviour I'm removing.

Edge cases: a race where the probe's existing-file branch sees a file freshly made by a real instance would say "lock file unusable". That is acceptable, since the primary check already ruled out a held lock at that moment. `QFile` needs its include added.

Tests should pin down a few things. Startup and reload with a non-project file should print the "not loaded" line and keep the previous project and tag count, which the setup-file tests already partly cover. A second instance should still get `kMessaggioIstanza` and exit 1. An unwritable application folder should produce the "cannot create the instance lock" message with an OS reason, exit 2, and leave no lock file behind.